When a CAN adapter or external serial reader cannot open its port, or loses the port while it is open, the 349 failure job says only "failed to open port" or "port lost". It does not give the port or the system's reason. The text should name the port and the reason. Callers also need a way to tell that the source has stopped running, so that they can react to it.

Today CANAdapter::portFailed takes a fixed C string and builds its own CJob with the job name, a timestamp and a 349 result. The reader thread does the same separately, so the reason from the port is logged but never reaches the job. I will change portFailed to take a QString and have both places build the job through one shared helper, ExtSourceFailure. For an open failure the text becomes "failed to open port <port>: <reason>", and for a loss it becomes "port lost: <reason>". I take the loss reason from SerialPortLoss::reasonOf, because the error text of a hang-up says nothing. CanSerial::open also has to report why it failed. The emitted error() strings should carry the same reason.

I also add an atomic ended flag, exposed as hasEnded(). portFailed sets it before emitting, so a listener that checks the flag inside its handler already sees the source as over. The Ended guard sets it again on every path out of startLoop, including stop and an early stopRequested return. The front end's isRunning can then depend on it. A test should check the exact failure texts, and check that hasEnded is true when jobFinished(349) arrives and after a normal stop.